Colours are still written as raw RGB numbers and words like "white" or "black" across widgets, plots and style sheets. The same colour is spelled out many times, so it can drift. Every colour should be defined once in the shared look and used by name. Style sheets should be able to name black too.

In this file, Sheet expands @Name tokens from a palette table that maps names to the Look colours: Maroon, Text, Title and the rest. Black is not in that table, so a style sheet that wants a black edge has to write the word "black" or raw numbers. The autocalibration dot's border is one such case. InkOn also builds its dark ink as QColor(0, 0, 0) inline, while its light ink is the named Text. The header now defines Black once, with ButtonFace aliased to it. So I add a Black entry to the palette so @Black resolves, and have InkOn return Black. Its contrast rule does not change.

Other callers now reach Black through Look::Sheet, so the palette entry is needed, not cosmetic. A test should check three things: Sheet turns "@Black" into black, existing tokens like @Maroon still expand, and InkOn still picks black on a light ground and Text on a dark one.